Clip history rows are cut off at two lines, so a long or multi-line clip cannot be read before pasting it. Resting the pointer or the keyboard highlight on a row should show its beginning, up to a fixed number of lines, in a tooltip beside the row. Hidden characters should appear the way the row shows them. The preview must stay quick even for clips many megabytes long.

Today the header has VerbatimText, which lays out a text with control characters made visible and a line limit. Nothing shows more of a clip than the row's two lines. I plan to add a small non-widget helper next to it, TextPreview. It holds a single-shot QTimer, a QPointer to the anchor so a deleted row does not dangle, a copy of the Text, and an owned tooltip widget. restOn restarts the delay on each call until the tip shows. Calling it again on the same anchor while the tip is up leaves the tip alone. A null anchor drops the tip and stops the timer. The tooltip is built only when it shows. Its content is a VerbatimText limited to kLineLimit lines, so only a prefix of a huge text is laid out. I considered QToolTip, but it would turn the text into a QString and lose the verbatim rendering.

The tip is a Qt::ToolTip child of the anchor's window, because Wayland wants a parent and the tip has to go before that window does. It sits below the anchor, or above it where the screen ends. ShelfView has to call restOn when the highlight moves, when the pointer rests again on the same row, and in hideEvent. A test should check that nothing appears at once, that the preview then appears, and that a multi-megabyte text gives exactly kLineLimit lines.